Screen-reader users can't tell form controls apart when several groups reuse the same short labels. A slider is read as just "Gain", with nothing saying it belongs to the pan settings. On Linux, a drop-down list is also announced by its currently shown entry instead of its label. Separately, port entries now carry the USB adapter's product name and serial, and the open drop-down list cuts them off at the combo's width. I want controls named by their group's scope plus their own label, the same through the accessibility layer, and long entries visible in full when the list opens.

The form host already names controls from their captions, or from a buddy label for controls that have none. A group row can carry a trailing scope word, here "Pan". I want that word to lead the names of the controls inside the group. The companion view test already expects "Roll Total Gain" where it used to get "Total Gain". These tests pin that rule down for the host itself.

The cases I want to fix come from one small table. The group "Pan Setting" keeps its caption, and the plain label "Gain:" stays as written. The slider and edit that borrow that label become "Pan Gain slider" and "Pan Gain". A nested group "Limit" becomes "Pan Limit". An edit inside the nested group becomes "Pan Max", so the word is inherited through nesting and applied only once. A checkbox "Reverse Pan" already contains the word and stays as it is. The combo "Mode" becomes "Pan Mode". An edit outside the group stays "Outside". The checkbox and group cases are the edge cases: a rule that prefixes blindly would produce "Pan Reverse Pan" and "Pan Pan Setting". Labels themselves are probably left alone because they are only the source of a buddy's name.

Checking accessibleName() alone is not enough. On Linux, Qt's stock combo interface reports the shown entry as the name, whatever accessibleName says. So the test also asks QAccessible::queryAccessibleInterface for each control's Name text and expects the same string. That covers the custom combo interface, which answers with the label and moves the chosen entry to the value and to read-only text. The test file needs the QAccessible include for this.

For the drop-down, the wanted behaviour is that the open list grows to fit its widest entry. Giving the combo itself a wider fixed width would distort the form layout, so the width goes on the popup view when it opens. I'll reuse the existing refill test, whose drop-down handler swaps in new items before the popup shows. The second item becomes a realistic long port entry with device path, product name and serial. While the list is open, the view's width must be at least sizeHintForColumn(0) and strictly wider than the combo. That checks both that the entry fits and that growth actually happened.

The old expectation that item 1 reads exactly "COM7" no longer holds with the longer text. I'll compare only its first five characters, "COM7 ". That still shows the refill took effect and still matches the prefix that the port-number rule parses. The existing checks stay: exactly one dropdown event for control 31, and two rows seen by the popup. They still prove the list reports before it opens, so it can be refilled in time.